When a book removal is undone, the trash drops the newest copy with that book's name, whatever its content. That may be the wrong copy, or one still needed. A trash copy should go only when the book is really back in the data folder, byte for byte. The trash list should never offer a book that is already back.

Today Undo looks at each BookOp of the step. For an op with Exists false whose book the state now shows as existing, it builds a BookTrash, calls Find by name with the current time and Discards the result. Find returns the newest removal of that name. If a name was removed more than once, or the restored file differs from that copy, the wrong trash file goes, or a copy goes that the user still needs. The ledger state saying the book exists also says nothing about whether the file on disk matches the copy.

I would rather let BookTrash decide by content. A private CameBack check compares a trashed copy with the file in the data folder. List skips copies that came back. In Undo I only trigger a sweep when any op of the step removed a book, by calling RemoveExpired with the current time. I still need to confirm that RemoveExpired also clears copies that came back and not only expired ones. std::any_of needs <algorithm>. Tests should cover a single-copy undo removing the copy and two removals of one name where only the matching copy goes. They should also cover a restored book that differs and keeps its copy, and List hiding a returned book.